Writing escaped XML text through the block writer is slower than it needs to be. Every string goes through a general escaping routine that hands each piece to a callback, and that piece is then copied into the block again. This happens even for short text that needs no escaping at all, which is the usual case. Escaped output should go straight into the block, and plain short strings should take a fast path. The output must stay exactly the same, including the flag that records when unfit characters were replaced with U+FFFD.

At present `escaped` calls `escape_xml` with a lambda. Each piece that comes back goes through `text`, which checks the room left in the block and then does a `memcpy` into `block_ + used_`. So every character is handled once by the escaper and copied again. The callback also gets in the way of inlining for the common short, plain string. I plan two things. For strings up to `detail::short_text_bytes`, I check each byte against the `detail::xml_plain_byte` table and, if every byte is plain, pass the string straight to `text`. Otherwise I loop. I flush when fewer than `longest_escape` bytes are free, so that at least one escaped unit always fits. Then `escape_xml_part` writes directly into the free space, and I advance by `part.read` and `part.written`. I OR `part.replaced_unfit` into the flag instead of overwriting it.

The part function, the plain-byte table and the constants probably live in the escape and text headers, and they still need checking. In `text` I swap `memcpy` for `copy_bytes` from the newly included text header. Tests should cover a plain short string and a plain string just over the size threshold. They should also cover escapes and multibyte sequences that land on a block boundary, and input far bigger than one block. Finally, they should check that the replaced_unfit flag stays set once any part has set it.